Three test files each carry their own copy of the logic that finds the real program's pid when it runs under wine, where it is the child of the lock wine-run.sh holds. One shared definition is wanted, so a fix to that lookup lands everywhere at once.

Today this file defines ProgramPid(child, target). For TTarget::Linux it returns child.Pid(). Otherwise it scans /proc, reads pid, name, state and parent from each stat file, and returns the first process whose parent is the child. If none matches, it falls back to child.Pid(). Another test file has the same free function word for word. The exporter test has a member version that reads GetParam() instead of taking a target. Keeping three copies in step is the problem.

I'll delete the local copy here and in the other free-function file. The exporter test's Stop will call ProgramPid(child, GetParam()). That implies one shared definition, probably in a common test helper header, which I still need to create or confirm and include in all three files. The behaviour must stay the same, including the Linux shortcut and the fallback when no child is found. Since SIGINT goes to that pid under wine, the existing Stop checks on a clean exit already cover the change.